The reader tests split closely related checks across separate cases. One case covers how a repeated code is kept, and another covers how keys are formed from trimmed codes. The same happens for symbol info, where found and not-found behaviour sit in different cases. I want each related pair merged into one test with a name that states both expectations. The suite should stay smaller and easier to read without losing any assertion.

Two cases in the LightTableReader suite both check how records become entries in table.Symbols. The first loads a repeated "ABC" code and checks that the later record wins its first place, with Serial 4 for it and 5 for "DEF". The second loads codes with leading and trailing blanks and a lowercase "abc". It checks that the key is the trimmed code in its own case, that Symbol is "ABC.XY", and that Code() keeps the blanks. These are two sides of one rule about keys, so I fold the second into the first. I rename the result to KeysAreTrimmedCodesAndARepeatedOneKeepsTheLaterRecordInItsFirstPlace and mark the second half with a short comment.

Because both halves now share a scope, the second half cannot declare `const SymbolEntry* e` again. It reassigns the pointer from the first half instead. The second LoadRecords call probably resets the table before loading, since the count check expects exactly 4 symbols. That is worth confirming. The assertions themselves stay unchanged: the size, the "lower" name, the ASSERT_NE on nullptr, the Symbol and Code() values. The SymbolQueries tests get the same merge, and there the `SymbolInfo` declared inside the loop is renamed to miss so it does not clash with info.